The zip format code has its own private loop for reading an exact number of bytes at an offset. Shared file I/O helpers already handle reading and writing. Keep one copy of this logic in the shared file I/O helpers, so fixes land in one place and every caller behaves the same on short reads and EINTR.

In the zip format file, readAt loops over pread until `length` bytes are in the buffer. It retries when pread returns a negative value with errno EINTR. It returns false on any other error and on a zero return, which is end of file. The loop matches a routine that the shared zipio helpers are getting as readAllAt. There the header says it reads exactly `length` bytes and returns false when the file ends first or cannot be read, leaving it to the caller to decide what that means. So I keep readAt as a thin wrapper over zipio::readAllAt and include "zip/FileIo.h". Every call site inside this file keeps its bool contract unchanged. I don't make it throw ReadFailure like readSome does: callers parsing untrusted archives branch on false.

Because the body is the same, behaviour should not move. Still, a test should pin it down. Reading past end of file must return false and not loop, an exact-length read at a nonzero offset must succeed, and a zero-length read must return true.